The archive sheet freezes the whole window while an import or an export runs. The progress bar is forced to repaint, but no events are handled. Cancel, Escape and closing the sheet do nothing until the work ends. The import's save is one long transaction with no progress.

The sheet should stay responsive and let the user stop the work. A stopped import should leave the store and picture folder untouched. A stopped export should leave the package's place as it was. Imported folders and boards that have no title, or a multi-line title, should be named the way a sidebar rename names them, and the user should be told when that happened.

Today `mainButtonTapped` runs `importCheckedItems` straight on the main thread. It passes in a callback that starts the picture copy once nothing can stop the making. Afterwards it calls `m_services.saveAction`, the application's save, as one step. `showSavePanel` runs `exportCheckedItems` the same way. Both report through `showProgress`, which calls `repaint()` at most every 30 ms or every twentieth of the bar. That is on purpose: no events run, so nothing touches half-made objects or a half-written archive. The price is a window that cannot be moved or cancelled, and a save that reports nothing.

I want the event loop to turn at each step of the work. A `ResponsiveWork` object, held in `m_work` for the run, does that turning through `turn()` and records a cancel. Every progress callback goes through one helper, `workedOn`, which maps done/total into a slice of the bar and returns whether to go on. The slices are loading the rest of the store up to `loadingShare`, making up to `makingShare`, then saving to 1 for import. For export they are writing up to `writingShare`, then copying pictures. `loadWholeStore` has to take a progress callback, and the save has to report in steps too. I move the save inside `importCheckedItems` under a `ManagedObjectContext::SaveHold`, so no autosave commits half-made objects while events run. `saveAction` leaves the services, which its callers will need to follow.

Moving work to a thread is the obvious alternative. It would mean touching the context from two threads, and the code keeps it single-threaded. Turning the loop at the same points that already report progress is smaller. The hold covers the new danger.

Cancelling goes through an overridden `reject()`. While `m_work` is set, it only marks the work cancelled, disables Cancel and shows "Cancelling…". `showProgress` then stops overwriting that text while Cancel is disabled. For import, each phase checks `isCancelled()`. A stop during saving undoes the made objects: the new folder is discarded, `discardMadeObjects` is called on the reader, and the pictures are taken back. A save that fails without a cancel is a different case. It stays "unsaved" and keeps the button disabled, because a second import would double the objects. For export, a cancel during writing makes the callback call `file.cancelWriting()` so the writer gives up. A cancel after the picture copy also drops the file. The existing cleanup removes the package or the pictures folder the export made, and then the sheet closes.

A few edge cases need care. Once the archive has been committed, the export counts as done even if Cancel came late. A second click, or a second save panel, must not start work while `m_work` is set. During export the choices (main button, Select All, outline) are disabled so the written selection cannot change. `SyncAsWritten` pushes the archive to disk in parts, so the final flush does not become one long still stretch. Imported titles go through `SingleLineValidator::singleLine`, and empty ones get `untitledTitle`. Those renames are counted, and a summary with a Done button replaces the silent accept when anything was renamed.

Tests should pin several things down. Posted clicks and event-loop beats must arrive during both works. Cancelling an import must leave every store row byte-identical, and leave the picture folder unchanged. Cancelling an export must leave the chosen location as before. The bar must still fill. A blank or multi-line title must come in renamed, with the summary counting it. The benchmark should measure the longest gap between turns across the whole run and say in which phase it fell.